When the map is zoomed far out, the text labels on it still get drawn even though they have shrunk to an unreadable smear of pixels. This clutters the view. Names that are too small to read should be left off at those zooms. Text should still appear normally at full size and in the other paint modes.

At present TTextSprite::Paint handles a box-only mode by drawing a rectangle and returning. In every other case it always sets the font and pen and draws the text, whatever the painter's scale. At a far zoom this produces glyphs a few pixels tall that nobody can read. The sprite can estimate its on-screen text height itself: the font height from QFontMetricsF on Font->FontHandle, multiplied by the painter transform's vertical scale m22(). If that product falls under a small readability threshold, around seven pixels, it skips drawing.

I limit this to pmNormal so the other modes still draw. I also require m22() < 1, so zoomed-in or unscaled drawing is never affected, even with a tiny font. I use the floating-point metrics rather than QFontMetrics, because integer rounding would make the cut-off jumpy. A test should check that a label appears at scale 1 and disappears at a scale that shrinks it below the threshold.